The SVG overlay, HTML5 and responsive map writer tests each carry their own copy of the golden-file reader and of the worked example with alt and title texts. The copies can drift apart. Each of these should exist in one place, and all three tests should use it.

Today each of the three writer test files defines a local Golden(name). It reads a file under ZONEMARK_FIXTURES/compile in binary mode into a string. The SVG and HTML5 tests also define ExampleWithTexts(), which takes test::WorkedExampleStore() and sets alt on regions 1 and 2 and title on region 2. The responsive test sets the same texts inline. If the golden files ever need different texts, three places have to change together. I'll move both helpers into the shared worked-example header, next to WorkedExampleStore and WorkedExampleProps, as test::WorkedExampleWithTexts and test::CompileGolden.

The header needs <fstream> and <sstream> for the reader. Some translation units that include the header are probably not compiled with ZONEMARK_FIXTURES defined, so I'll guard CompileGolden with #ifdef ZONEMARK_FIXTURES. That way those units still build. The store-building helper needs no guard. No test behaviour changes. The three golden comparisons should still pass byte for byte, and that is what confirms the helpers were moved correctly.